The screenshot run grabs its extra pictures, such as the transfers window, right after login, so they often show nothing interesting. A shot like one of a running upload should be able to wait, within a bounded time, until its content is actually there. It should then be taken anyway with a note on stderr if it never becomes ready. Separately, the main window's shots should be taken at a larger size so the lists show more columns.

Today `poll` waits for login (or `kLoginWaitMs`), stops the timer and calls `take_all`, which grabs the five main views and then every `ExtraShot` in one go before requesting exit. There is no way for an extra shot to say it isn't ready yet, so a shot of an upload is taken before any upload has begun. I'll give `ExtraShot` an optional `ready` predicate. I'll split `take_all` into `take_views` and `take_ready_shots`, with the latter walking from `next_shot_` and returning false at the first shot that isn't ready. I keep polling on the existing timer instead of blocking in a loop, so the event loop keeps running and transfers can progress. `views_taken_` guards the view grab, and `waited_ms_` is reset after the views and after each shot, so each shot gets its own `kShotWaitMs` budget.

The edge cases: a missing `ready` means ready immediately. When the wait runs out, the shot is still taken and a line goes to stderr. Shots stay in order, so a slow one delays later ones. A shot whose `open` returns null is still skipped. I'll also resize the window to a fixed larger size before grabbing the views. A test should pin down that exit comes only after every shot is taken or has timed out.